The test sources, and the code around them, follow an older layout: lines wrap early, one-statement functions are spread over three lines, and tables are broken into short rows. The layout no longer matches the project's current formatting settings, so running the formatter over the tree produces noise and real changes get buried in whitespace. This file should be brought in line with the current style, the same way as the files beside it, with no change to what any test checks or how it behaves.

Right now this test file is laid out for a narrower column limit. `blankByNature` and the `RomFonts.EveryCodeHasAGlyph` test each span three lines for a single statement. The `cases` table in `Cp437.TableMapsToDistinctCodePoints` wraps after five pairs per row. The distinctness loop puts its `EXPECT_TRUE` on a continuation line. None of that is wrong, but it is not what the formatter now produces. The neighbouring files are being reformatted in the same pass: wider lines, short case labels joined onto one line, trailing comments realigned, and a file's own header sorted ahead of the other includes. If this file is left as it is, the next formatter run rewrites it anyway.

I am applying the formatter's output rather than editing by hand, so the result is exactly what the tool regenerates and stays stable on later runs. Hand-wrapping the tables to my own taste would just be undone. The one thing to watch is the brace-initialised tables. The formatter repacks them into wider rows and re-pads the columns, so I need to check that every `{code, unicode}` pair survives unchanged and in the same order. That includes the trailing `{0x00, ' '}` entry and the `'A'` entry, whose padding is kept. The loop bound `c < 256`, the starting value of 1, and the `<< std::hex` diagnostics must stay identical.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check: every test in this file should build and pass exactly as before, with the same test names. Running the formatter once more afterwards should leave the file untouched. The other test and font sources being reformatted alongside it still need a look, to confirm that their include reordering does not break any header that depends on being included in a particular order.